Native functions spend too much time reading their common arguments. Every getFloat, getInt and getBool on ScriptArgs is an out-of-line call, and getInt and getBool each query the slot's type and then fetch its value through a second API call. On the hot path of script-to-native calls these reads should be cheap enough for the compiler to inline. Behaviour must not change: the same conversions, the same defaults for bad arguments, and the same level-0 error messages.

At present the three readers live in the implementation file. getFloat range-checks i against 1..top and then relies on sq_getfloat to succeed. getInt calls sq_gettype and then sq_getinteger or sq_getfloat, passing floats through scriptTruncate. getBool checks the type and then calls sq_getbool, returning value == 1. getInt and getBool each make two trips through the VM API, and none of the three readers can be inlined into the native's body. This is the same hot path that CallNative is being slimmed down for.

I will define these readers inline in the header. Each one copies the slot once with sq_getstackobj and switches on _type, reading _unVal.fFloat or _unVal.nInteger directly. A small private valueAt wraps the 1 <= i <= top check together with the fetch, so an out-of-range or failed fetch falls through to the error. The error path stays out of line in reportBadArg, which calls scriptReportError with PEL_REPORT_ERROR and the same format strings. That keeps the cold code and the reporting machinery out of the header. The scriptTruncate declaration has to come before the inline getInt definition so that getInt can call it. The old definitions come out of the implementation file. getType, getObject, getString and the other readers remain out of line.

The edge cases to keep are these. getFloat accepts integers, which I take to match what sq_getfloat allowed. getInt truncates floats, and NaN or out-of-range values give INT32_MIN. getBool accepts only OT_BOOL, and its nInteger != 0 test should match the old == 1 for stored bools. Positions 0 and top+1 must report an error. Tests should pin down each type combination, the defaults of 0, 0.0f and false, and the exact error text for bad positions and wrong types.